The bus monitor numbers the ADC's clocks from the moment /CS goes low, whatever DI is. The chip ignores clocks with DI low before the start bit, so software that sends leading zeros gets mislabelled clocks, such as "D7 out" where no conversion has begun. Counting should start at the start bit, and leading zero clocks should be shown as ignored, so traces match what the chip really does.

The WritesInWordsPerModule test drops /CS and then clocks five times with DI low, and it expects the fifth rising edge to read "ADC clock 5 of 12: D7 out, DI = 0". So the count runs from chip select and never looks for a start bit. A real converter of this kind sits idle until it samples DI high on a rising clock edge, and only that edge is clock 1. I want the ADC module's meaning to follow the same rule. After /CS goes low, each rising edge with DI low and no start bit yet should read "ADC clock: no start bit yet, DI = 0". The first rising edge with DI high starts the numbered sequence as "ADC clock 1 of 12: start bit, DI = 1", and later edges count on from there. A fresh /CS low edge has to clear the "started" state again.

Now that descriptions move into each module through meaning(LineChange), the ADC module can probably keep this state next to what it already tracks for the conversion, rather than a separate counter in the history formatter. The test should show, in order, the selection line followed directly by the leading zero clock text. It should show the start bit as clock 1 with DI = 1, and it should still find clock 5 as D7 out with DI back at 0, since DI drops after the start bit.